Static analysis flags the per-item decision in SyncClient::syncOnce: two neighbouring branches do exactly the same thing (just record the pair). We want that warning gone so the checks run clean, without changing which items are recorded, uploaded or downloaded.

Today the chain first checks whether both sides are folders and calls record(). The next branch handles a file that is new on both sides (not in base, neither side a directory, equal size, and SameContents on the two paths) and also only calls record(). Two branches with identical bodies are what the clone check is probably reporting. A suppression comment would silence it but leave the duplication in place. So I fold both conditions into one named flag, alreadyEqual, with a short comment saying why nothing needs carrying, and keep a single record() branch.

The || keeps short-circuit order, so SameContents still runs only when the pair is not two folders, not in base, both are files and the sizes match. It never reads file contents any more often than before. All later branches see the same inputs. A test should pin that two folders, and an identical new file on both sides, are recorded without any transfer. It should also check that a same-size file with different contents still falls through to the change handling.